Today, after `disconnect()` on the live counter service, the old Socket.IO client stays around with the signed-out session's headers. A later `reconnect()` can reopen it as the previous user. The same happens when a 1001 answer ends the session. Once the service is disconnected or the session ends, nothing should be able to reopen that client.

Separately, an `order_count` payload whose counters have the wrong type, such as a bool or an object, should leave the last good counters in place instead of zeroing them.

At present `disconnect()` only closes the client and keeps it. The service test checks that `socket()` reports Disconnected, and `reconnect()` then brings the connection back. That is how the old client, still carrying the previous session's uid and token headers, would come alive again. I want `disconnect()`, and the session-end path that calls it, to drop the client outright, so `socket()` returns null afterwards. `reconnect()` on a service with no client then has to do nothing. Only a fresh sign-in should build a new client from the current headers. The alternative is to keep the client and rewrite its headers. That leaves a window where stale headers could be used, so I'm dropping it instead. The null-socket case needs care: every caller of `socket()` probably needs a null check. That includes the 1001 handler, whose test now expects a null socket.

The tests should cover four things. After `disconnect()`, `socket()` is null and `reconnect()` opens no new transport within 300 ms. A fresh `startSignedIn` connects normally. Disconnecting while the client is Reconnecting after a server drop also leaves no socket and sends no "live" attempt. For counters, I'll add rows for a bool and for an object value, both of which should keep the previous values instead of zeroing them.